The engine keeps its playback state in process-wide globals: the voice pool, the channel pool, the output mix rate, and a per-thread cache of linear-table rates. Because of this, only one song can be played or rendered in a process at a time. Running a second render, such as a song-length pass or an offline export alongside live playback, would trample the first one's voices and channels. We want every piece of the engine's state to belong to one player, so that separate players share nothing mutable and can run on separate threads at once.

The voice-update code today reaches into globals. `partnerOf` finds a voice's partner by pointer arithmetic against `voicePool`, and `handOver` computes the partner's index the same way. `channelRate` and `updateFrequency` read the global `mixRate` for the highest allowed rate and for the step computation. `linearRate` memoises 8363 × 2^(units/768) in a `thread_local` `LinearRateCache` with `RATE_CACHE_SLOTS` slots. Each of these ties the code to one implicit player. The `thread_local` cache only keeps threads apart, not players: two players on one thread would share it.

The fix is to hand the player record to the engine functions. `updateVoice` takes `Player&` in place of a separate `Song*`, reads `player.song`, and passes the player down. `partnerOf` and `handOver` index into `player.voices`. `channelRate` and `updateFrequency` use `player.mixRate`. `linearRate` takes the cache by reference, and the cache moves into the player as `rateCache`. The cache struct and the slot count move into the player record header, so this file includes that header instead of `output.h`. I also wrap everything in a `xmplayer` namespace, matching the other engine files.

I could have kept the cache `thread_local` and only threaded the voices and mix rate. Cached values depend only on units, so sharing one would give correct results. But the goal is that players share no mutable state, and one thread driving two players would make them thrash each other's slots. Per-player storage costs a little memory per player, and the cache stays valid because each entry is keyed by its exact units value.

There are a few edge cases. `updateVoice` still returns early when the channel, its voice or the song is null, and `song` now comes from the player, so a player with no song loaded is a no-op as before. Partner arithmetic assumes the voice belongs to the same player's `voices` array. A voice from another player would produce a meaningless index, so callers must only pass a channel whose `voice` points into `player.voices`; I should confirm channel setup guarantees that. The pair distance `PARTNER_DISTANCE` of 32 is unchanged, so it still has to fit within `VOICE_POOL_SIZE`. A zero-initialised `rateCache` reads as all slots empty, which is the right start state.

Every caller of `updateVoice` has to change, mostly the sequencer, along with anything else that used `voicePool`, `channelPool` or the global `mixRate`. Channel levels keep their own partner distance and gain per-block record storage in the player. The song-length pass no longer snapshots the pools, because it runs on its own player. The global `player.h` interface presumably works on one default player; I need to check that wrapper still builds and initialises the record's defaults.

Tests should pin down two things. First, output is unchanged: rendering a song with a linear table and vibrato through one player should give the same samples as before. Second, two players rendering different songs concurrently, on two threads and also interleaved on one thread, should each produce output identical to rendering alone. A retrigger should still hand the old note to its partner inside the same player, with the new note's voice index set correctly.